Sonabrix does not accept several common sound file types: .oga, .mka, .m4b, .aif and .aiff. Users with such files cannot add them, the desktop entry does not offer the app for them, and the help page's list of accepted types does not name them. Accept these types and name them wherever accepted types appear, so that the help, the desktop entry and the program agree.

The parameterised AddedExtensionTest checks each accepted extension and the ffmpeg arguments that the added row carries. Today its list ends at wma, ac3 and amr. I am adding five cases. For .oga, Vorbis is forced with an explicit ogg muxer, because ffmpeg probably does not infer that muxer from the suffix. For .mka I expect no extra arguments, since the container holds anything and the defaults are fine. For .m4b I expect the ipod muxer so the output plays as an audiobook. For .aif and .aiff I expect pcm_s16be, because AIFF is big-endian. The tests are named after the extension, so each case needs a distinct name, and aif and aiff stay separate. The production table behind SupportedExtensions probably needs the same entries.

The accepted types are also named in other places, which will drift if nobody checks them. So the other test file reads the help page's "Which files can be added" paragraph and compares the extensions it names, sorted, with SupportedExtensions(). It also checks that the desktop entry's MimeType line carries the type, or an alias of it, that QMimeDatabase maps to each new suffix. Because it accepts aliases, a MIME database that reports a different canonical name does not make it fail.